Two sound-device tests each build a buffer the same long way. HeadlessBackendMixesAsTheVirtualClockMoves and CaptureChecksumCoversEveryMixedFrame both describe a 16-bit mono 22050 Hz buffer, create it, lock the whole buffer, write a high byte into every sample, and unlock it. The only differences are the byte count and the value each sample gets. That copying hides what each test is actually about and invites the two copies to drift apart. Each test should state in one line the size it wants and the pattern it fills, with behaviour and assertions unchanged.

Right now both tests build their own XSoundBufferRequest with XSoundPcmFormat(1, 22050, 16). The headless test sets 22050 bytes (half a second), and the checksum test sets 2206. Each calls mCreateBuffer, then mLock with XSoundLock_EntireBuffer into an XSoundLockRegions. It then walks firstBytes in steps of two, writing the high byte at i + 1, and calls mUnlock. The headless test writes a constant 0x10. The checksum test writes the low eight bits of i. Lock and unlock are wrapped in ASSERT_EQ against XSound_Ok.

I'll pull this into a file-local helper. It takes the device, the sound object, the byte count, and a plain function pointer from the byte index to the high byte. The low byte of each sample is simply left alone, as it is today. Both test lambdas are captureless, so they convert to a function pointer. I don't need std::function. The constant case needs an explicit uint8_t return type so the lambda's type matches the pointer. Keeping the caller's byte count as a parameter lets the two tests keep their exact sizes, which matter to the frame counts and checksum they assert. I could hardcode half a second, or pass a whole format, but only the size and fill vary, so anything more would be parameters no one uses.

One catch is that ASSERT_* cannot be used inside a function returning a pointer, because it expands to a bare return. The helper therefore checks lock and unlock with EXPECT_EQ. A failure is still reported, but the buffer comes back anyway. That is a small weakening I accept. If mCreateBuffer fails, the helper returns nullptr before locking. Each test keeps its own ASSERT_NE on the result, so that path still aborts the test as before. Only firstBytes is filled. Locking the entire buffer from offset zero presumably gives a single region, which is what the old code assumed too. I'm not changing that assumption.

Nothing outside these two tests needs to change. The helper lives above the headless test so both tests can reach it. I'll leave the mClock.mSleep steps, mPlay calls and expected values exactly as they are.

The tests are their own check here. HeadlessBackendMixesAsTheVirtualClockMoves should still see 4410 captured frames after the first 100 ms of sleep and mix the same 0x10 samples. CaptureChecksumCoversEveryMixedFrame must produce the same checksum, which pins the index-derived pattern byte for byte. If either value moved, the helper would be filling something different from the inline code it replaces.